Saving a new wrestler puts it at the stored wrestler count plus one, not after what is really in the file. When the count lags behind the file, the new wrestler overwrites an existing one. When the count runs ahead, the record lands past the end. A new wrestler should always go right after the file's last whole record.

Today both the editor's save and the add dialog compute the position as WrestlerCount + 1, set CurrentWrestler.Id from it and call WriteRecordFrom at that record number. The count is read earlier and is only trusted. If the file has changed since then, or the count is stale, the write either clobbers a real wrestler or leaves a gap past the end. I want the append to take its position from the open file itself, as wholeRecords() + 1. That also overwrites a torn tail instead of writing after it. The Id is set from that position, and the position is returned (0 on failure) so callers can set WrestlerCount from the file.

I'll split the write-and-close step into a helper that both WriteRecordFrom and the new AppendRecordFrom use, so the flush result is still checked. Callers then collapse into one append path. A test should cover a count that is behind, a count that is ahead, and a torn tail. It should check the returned position, the Id, the file length, and that existing records survive.